The sources no longer share one layout. Many lines in the composer code and its tests run far wider than the rest of the project. Includes sit in a different order from one file to the next: some put the header under test first, others bury it among the local includes. Blank lines between system includes also vary. I want every file, tests included, to follow the project's formatter settings, so the tree reads alike and later reviews show only real edits. Behaviour, output bytes and test expectations must not change.

Today the compose request test puts gtest first, then unistd.h after a blank line, then the standard headers, and only then "composer/compose_request.h" among the project includes. Several lines go well past the width used elsewhere: the std::accumulate call in syllables_of, the compose_lyrics calls, the SettingsRow table written as one row, and the range-for over three blank-and-comma texts. The declaration and definition of compose_lyrics have the same problem, as do test expressions in the composition-file tests, the style-table tests, the STC reference test and NoteRope. The inconsistency comes from hand formatting, so it only grows with each edit.

The fix is to run the formatter over the whole tree with one agreed configuration. I won't re-wrap lines by hand, because that just makes a new house style that the next edit breaks. I also won't add per-file formatting exemptions, because that would spread exceptions across the code. The configuration should put a file's own header first, then sort the remaining includes into their groups. That is why compose_request.h moves to the top of its test, and why the blank line between gtest.h and unistd.h goes away in both test files. Putting the own header first also shows whether compose_request.h is self-contained. If it quietly relies on something gtest or the standard headers brought in, the build will now fail, and I would fix the header rather than the order.

Some edge cases need a close look. The too_short literal is two adjacent literals on purpose. The GBK bytes end in a hex escape, so writing the trailing "a" inside the same literal would extend that escape. The formatter may place the pieces on separate lines, but it must keep them as separate literals. The trailing comment stays with the second piece. In the MIDI byte table, wrapping moves the header's first row onto two lines, and the "// header" comment now sits on the second of them. The comment now labels the end of the header bytes rather than all of it, which I accept. The bytes themselves must stay in the same order. In the style table the formatter pads columns, which changes whitespace but no values.

Every other file needs the same pass, not just this test. The compose_lyrics declaration and definition must wrap the same way so they still read as a pair. NoteRope's ternaries and loops, the reference-build loop and the list-item expectations get re-wrapped too. Doing it all in one sweep keeps later edits from mixing layout noise with real changes.

Since this is a pure reformat, the tests themselves should pin it down. The whole suite should pass unchanged. That includes the byte-for-byte MIDI example, the tempo and duration encodings, and the seeded same-file check in compose. Those would catch any accidental change to a literal or table entry. The recorded draw bounds for tempo and note area should still be 20 and 3 or 4. The refusal messages should still match for the empty text, "abcde" and the short GBK text.

Finally, I want the build to rerun the formatter in check mode and report no differences. That shows the tree is stable under the configuration and that a second pass changes nothing. I will still skim the string literals and byte tables by eye, because the tests cover only the parts they exercise.